The workspace sets up the program's globals at startup, but the running program's version information is not among them. Code that needs the file version has nothing global to read. The workspace should create and load it first, with the other globals, and clear it on shutdown.

Today the TWorkSpace constructor creates, in order, GlobalThreadSafe, the network object with AutoAcquire, the user list, the document-window list and the network configurations. The destructor deletes them and clears each pointer. The application's version information is absent from that set, so nothing can depend on it being present once the workspace is up. I want it to exist before everything else. I do that by constructing a TAppInfo, which sets the AppInfo global, and calling LoadProgramVersionInfo right away, so later objects can already read the version. The destructor deletes AppInfo after GlobalThreadSafe and sets it to null, since the pointer would otherwise dangle. The header comments that list the creation order also need updating.

The existing globals test should pin this down. After Start, AppInfo is non-null, Loaded is true and GetFileVersion is non-empty. After the workspace resets, AppInfo is null again.